Stepping to the neighbouring picture in a folder keeps the zoom in a roundabout way. It first asks the viewport to hold the zoom for "the next picture", then opens the picture separately. That held zoom is not tied to the load it was meant for. Opening a picture while keeping the zoom should be a single request, so a kept zoom cannot leak into some other load.

Right now stepPicture calls app.viewport().holdZoomForNextPicture() and then openPictureAt(app, neighbour.path). The undo/redo handler for pictureWanted in Venalis does the same two-step dance. The hold is a flag on the viewport that waits for whatever picture comes next. If another open slips in, or this one fails or is replaced, the flag can apply to the wrong load. Loading now lives on the document as PictureLoading, so I'll call document().pictureLoading().open(path, PictureLoading::Zoom::Kept). That way the zoom choice travels with its own load instead of sitting in shared viewport state. I'm leaving the explicit setZoom fallback after the open and the skipped-file handling as they are.

Alongside this, the includes move from core/shell to core/desktop and core/settings, and pictureloading.h gets included. The Venalis handler changes the same way. Tests should check that a kept zoom belongs only to its own load, and that a replaced load doesn't inherit it.